When an action handler fails, such as a port another program holds or a settings store that cannot be written, the top-level error box opens while that handler is still running. The report should instead appear once the handler has returned and the event loop turns, with the same text and caption.

The tests here trigger `A_Connect` on a port that is already in use, or press Up on `UD_Serial` when the store cannot be written. Right after that one call they assert that `prompts.messages` holds exactly one entry, with "Could Not Open COM7." or "Unable to write to registry!". That only works because the top-level handler shows its box synchronously, inside the handler. Once the box is posted to the event loop, these asserts find nothing, because nothing turns the loop between the trigger and the check.

I'll call `QCoreApplication::processEvents()` straight after the trigger and the key click. A `QTRY_` wait with a timeout would also work, but the report is a posted event, so one pass of the loop is deterministic and fast. The checks that follow still apply: the status label text stays the same and `settings.commport` still becomes 3. The tests should pin exactly one message after one pass. `main` also has to turn the loop after `show_uncaught`, because no loop is running there. The other suites that count prompts need the same call.